The test hook that replaces global allocation to watch which blocks get released only covers the ordinary and sized forms of new and delete. Code that allocates or frees with std::nothrow still goes through the standard library's own versions. Those blocks should follow the same malloc/free path as the rest, and their releases should reach the same inspection.

Right now this file replaces plain and array operator new, plus operator delete in its plain, array and sized forms. Every delete funnels into the single operator delete, which calls halvenor::testing::released_blocks_detail::inspect and then std::free. The std::nothrow_t overloads are not replaced. So a nothrow allocation and its matching nothrow delete depend on whatever the standard library does by default. That default may or may not pair with our malloc/free and may or may not pass through inspect. marked_blocks_released_by could then miss releases, or disagree about where blocks came from, depending on the implementation.

I'll define nothrow new to call std::malloc directly, bumping a zero size to 1 so the result is a distinct block. When malloc fails it simply returns null. I don't call the throwing operator new and catch bad_alloc, because that pulls the throwing path into a noexcept function. The array nothrow new forwards to the scalar one, the way the existing array form does. Both nothrow deletes forward to the plain operator delete so inspect still sees every release. A test should allocate with new (std::nothrow), release it, and check that marked_blocks_released_by counts it. It should also cover the nothrow array form.